When a copy of the program dies holding the fallback lock file in a folder, two later copies can both decide it is left over and both go on to save at the same time. A left lock should be taken over by exactly one copy, and any other copy should wait.

Today acquireFallback stats the held file with fstatat. If it is a regular file whose mtime is more than fallbackStaleSeconds old, it unlinks it by name and loops back to create it exclusively. Between the look and the unlinkat, another copy can do the same thing and recreate the file. The first copy then deletes that fresh lock and creates its own, so both copies believe they hold the folder. The cause is removing the file by name after looking at it. Any check-then-unlink variant keeps this gap, so I stop unlinking altogether.

In a new takeOverStale, each copy links the held file under a random private name and opens that name. It takes the lock only if the file is regular, has exactly two links and is still stale. It takes over by making the file fresh, so a later copy sees either a third link or a fresh file and waits. On success acquireFallback returns at once instead of looping to create again. The private link probably has to be removed in every case, and that still needs care. The header comment also needs updating. To reproduce the race, I add a test seam, setBeforeTakeOver, that runs between the link and the check. The test lets a second copy acquire the lock from inside that hook and asserts that exactly one of the two copies succeeds.